When the side panel opens at its default width, its five tabs do not all fit. Some tabs get pushed behind scroll buttons, so a user cannot see at a glance that those pages exist. Every tab should stay visible at all times. When there is no stored width, the panel should open wide enough to show the tab captions in full, but it should never take an unreasonable share of the screen. If the panel is narrow, the captions should be shortened, and hovering over a tab should still show its full name.

Right now `buildTabs` turns on scroll buttons for the `QTabWidget`, and the tab bar does not expand. A panel that is narrower than the captions therefore hides whole tabs behind arrows. Tabs are added through the `addPage` lambda, and "Drag 'N' Dropcube" is added separately. None of them has a tool tip. I want the bar to always show every tab. So I'll turn scroll buttons off and use `Qt::ElideRight`, which lets Qt shorten the captions instead of hiding tabs. Once a caption can be cut short, it needs a tool tip with the full text. I'll set one from the index that `addTab` returns, both in the lambda and for the drag-and-drop page, so none is missed.

Eliding on its own would make the default panel look cramped, so the starting width needs to fit the captions. I'll add a const `startWidthTwips(int screenWidth)`. It takes the tab bar's `sizeHint` width, adds the style's default frame width on both sides, converts that to twips, and adds the 200 twips the container keeps around the tabs. The result is capped at 30 % of the screen width and never goes below `DefaultWidthTwips`. I could simply raise the default constant instead, but the caption widths depend on the font and style, so measuring them is more reliable. The cap keeps small screens usable, because eliding takes over there.

The caller in the main window should use this only when no positive width is stored, and only if a primary screen exists. A stored width keeps winning. The new method needs a declaration and a comment in the header. Tests should pin down a few things. Every tab needs a tool tip equal to its caption, and scroll buttons must be off. The start width must never be below `DefaultWidthTwips` and never above 30 % of the given screen width. On a wide screen, the start width should be enough to show the captions without eliding.